Today Scenewright can only add placements to the output list and clear the whole list. A user cannot see the placements already in it, take out a single wrong one, reuse one to refill the form, or reopen a placement file written earlier, whether from inside the program or by naming it on the command line. We want a window that lists the placements with their fields and supports these things. It should be reachable from the system menu and with Ctrl+L.

This header is the resource ID table. It currently holds the string IDs up to 113, the system-menu commands IDM_ABOUTBOX (0x0010) and IDM_OPTIONS (0x0020), and the dialog templates up to the options window at 140 with control IDs around 1029–1031. The new window needs its own block in the same style. That means a template ID of 150, the list control, the Remove and Open buttons at 1040–1042 (above the options controls), and a system-menu command at 0x0030 so that OnSysCommand can route it to ShowPlacements. The 0x0030 value keeps the low four bits clear, which kSysCommandMask ignores. It also needs strings: the menu text with its Ctrl+L hint, the errors for opening a file (not a placement file, a bad line, too large, unreadable), the unsaved-list prompt, and the file filter.

I'm numbering the column headings 160 to 167 in column order so the dialog can load them in a loop by offset. The comment should say that, because reordering them would scramble the headings. The rest lives in other files and still needs the .rc entries to match these numbers. Tests should check that the headings load in order, that the menu entry appears, and that no ID clashes with existing ones.